The detached update script fails to start when its path contains non-ASCII characters, such as umlauts in a user or temp folder name. The program keeps paths as UTF-8, but Windows reads the command line in the ANSI code page. Scripts in such folders must still run.

Win32ScriptRunner::RunDetached builds a command line for cmd.exe and starts it through the STARTUPINFOA/...A family. The script path goes in after BackslashPath only, so its UTF-8 bytes reach an API that reads them in the ANSI code page. A folder like "Prüfung Ä" turns into mojibake, cmd cannot find the file, and the update silently never runs. Paths with blanks already work thanks to the /s quoting, and that part stays as it is.

The fix is to pass the backslashed path through PathToAnsi, the same conversion Win32Shell now uses for its paths. I prefer this to switching everything to the W calls, because the program already funnels its ...A calls through that one helper and this keeps the change small. A character the ANSI code page lacks will still be lost; that edge needs a look. The interpreter path comes from the system folder, so I leave it unconverted. The Wine desktop test should create the script in a folder with blanks and umlauts, run it detached, and check that the file it writes appears.